When kovasim runs on a host that refuses real-time scheduling priorities, it gives no sign of it, so the timing results are hard to trust. It should print a clear warning on stderr. After the report has been taken, the machine's clock should no longer be watched, so teardown does not skew or disturb what was measured.

Today main boots the machine and goes straight on to configuring the service under the OrvaneFirewire registry path. If the host turned down the dispatcher's request for real-time thread priorities, nothing reports it. A user then sees late or missed deadlines with no hint that the host was the cause. The dispatcher already has to know whether its request was refused, so I'll have it expose the reason as a string, host_priorities_refused(), and print a "kovasim: real-time scheduling not available" line with it right after boot. I only warn and keep running, since a slow simulation is still useful. An empty string means the priorities were granted.

At shutdown, after the library report is collected but before user.close(), I want the dispatcher to stop observing the clock. Closing the user process and tearing down the machine probably stalls the timeline, and that should not show up as lateness. This needs the Dispatcher.h include. A test should check that the warning appears when priorities are refused and that nothing observed after stop_observing() reaches the report.